Qualifiers on structure members leak between declarations. A `const` on one member can carry over to the next member, and a `const` on the declaration that holds the structure can mix with its members' qualifiers in either direction. As a result, legal assignments get refused, or a const member may end up writable. Each member's qualifiers should apply to that member alone.

Keyword counts (n_const, n_volatile, n_pascal, n_nomangle, n_interrupt) live in tu.decl. Today member_list parses each member's type_specifier without clearing them. So in `struct M { const int a; int b; }`, the const from `a` is still counted when `b` is read. In `const struct C {...}`, the outer const is already counted when the members are parsed, so it leaks in. The members' counts are also left behind for the outer declaration afterwards. parse_parameters already handles this case: it saves the DeclState and restores the five fields by hand.

I'll move that save and restore into a small RAII class in the declarator header, OuterKeywordCounts. parse_parameters and member_list will both use it, and member_list will also call reset_counters at the start of every member declaration. The destructor restores the counts on every way out of the loop. The tests should pin down several cases: `m.b` and `d.a` stay writable, and `vw.w` does not pick up volatile. `m.a`, `n.k`, `c.a` and a trailing-const `cv.x` must all still be refused.